The test in which an updater waits for its last key while a second updater uses the bridge only checks that the claim is closed. It does not check that it is released. If some other process holds the claim's name open, a claim that is closed but never released still blocks the next updater. The test should catch that case.

The test AnUpdaterWaitingForItsLastKeyLeavesTheBridgeToAnother runs a first updater. While it waits for its last key, a second updater runs without a console, shows the versions and declines. The claim on the bridge is probably a named mutex, "Global\\veltrik-update bridge claim". When every handle to that name is closed, the object disappears. The second updater then creates a fresh one, so the test passes even if the first updater only closed its handle and never released the claim. In real use another updater may keep the name open at any time, for instance between looking at the claim and leaving. Then the object survives, and a closed but unreleased claim would look abandoned or still owned.

To make the claim one object throughout, the test should open the name itself with CreateMutexA, without taking ownership, before the first run starts. It asserts the handle is not null, keeps that handle until after the second thread has joined, then closes it. The comment above the test should say why the name is held. With this, the test pins down that giving up the claim means releasing it, not only closing it. The claim code itself may need a look to confirm it releases before closing.